Editing a map whose checksum state is not yet known takes far longer and touches far more memory than it should. Before the edit is even written, the whole checksummed part of the file is read once just to learn whether the header CRC is right, and then the edit streams the whole file again to write the result. On large maps that doubles the reading. I want an edit to read the old map once while still getting the checksum right: an up-to-date checksum stays up to date, a stale one stays stale. Undo and redo must keep working as before.

Right now `Commit` calls `KnowChecksum` before every edit. When `map_.checksumUpToDate` is unset, it walks the `ChecksumRegions` in 16 MiB stretches, extends a CRC over each, releases them, and compares the result with `header->crc`. Only after that does `work()` plan the edit. `Write` then streams the old mapping through `StreamEdit` into the replacement file. The header-keeping code also decides `updateChecksum` from `map.checksumUpToDate`, or from `ComputeChecksum(old)` when it is unknown. So the checksum question can cost one or two full passes before the pass that actually writes anything. The cure is to let the writing pass answer it.

So the edit needs a third checksum choice. Besides keeping it and recomputing it, it can recompute the checksum only if the old one turns out to be right, which the stream learns as it reads. I'll replace the bool with a `FileEdit::Checksum` enum holding `Keep`, `Recompute` and `RecomputeIfRight`. The header-keeping code picks `RecomputeIfRight` when the state is unknown, `Recompute` when it is known right, and `Keep` when it is known stale. `StreamEdit` returns whether it actually recomputed. `KnowChecksum` goes away, along with the Crc and MapChecksum includes here. I prefer this to caching `KnowChecksum`'s result more cleverly, because the first edit of a session would still pay the extra pass.

After the write, `Write` sets `checksumUpToDate` as follows:
- If the stream recomputed the checksum, it is true.
- If the edit asked for `RecomputeIfRight` and did not recompute, the old checksum was stale, so it is false. The same holds if it was already known false.
- Otherwise it stays unknown.

Before recording history I rewrite `edit.checksum` to the concrete `Recompute` or `Keep`. That way a record never carries the conditional form, and replaying it does not depend on the state of a file that may differ. The history encoder then writes the enum value, and the decoder maps any nonzero value to `Recompute`. That is consistent only because the conditional value is never stored. It is worth checking that nothing else records an edit before `Write` resolves it.

For the stream to read the old file in order without pinning it in memory, `StreamEdit` now takes the `MappedFile` itself rather than a span. It reads old bytes through a `ByteSource` call, which means the file keeps its descriptor instead of closing it after mapping. The old `consumed` callback released from zero up to an offset each time. The new `passed` callback forgets only the stretch between the last offset and the new one, clamped with `min` and `max` so that an offset going backwards forgets nothing. I still release the whole old mapping up front, since the stream no longer reads through it. Separately, `Addresses` currently releases from zero after every tag. I'll make it release only the newly passed span, once per 8 MiB, to avoid a flood of tiny release calls.

Edge cases include maps with no header, which `KnowChecksum` used to skip; that now depends on how `StreamEdit` treats `RecomputeIfRight`, and I need to check it. There is also a failure mid-stream: the `Replace` path still refreshes only after success, so the earlier guarantee should hold, but that is worth confirming. The rest is formatting churn in a few long expressions and the include order.

Tests should pin down the following:
- An edit on a map with unknown checksum state and a correct CRC produces a file whose CRC matches its new contents, leaves `checksumUpToDate` true, and records `Recompute`.
- The same edit with a stale CRC leaves the header CRC untouched, sets the state to false, and records `Keep`.
- A known-stale map stays stale.
- Undo and redo of both kinds reproduce the files byte for byte.
- A history record written with each value decodes back to the same choice.